Numbering the repeating columns of a staged sheet, such as departments, dates or last names, goes through a node-based hash map keyed by text, one per column. On large imports every new text costs an allocation, and every look-up chases pointers and compares whole strings. The numbering should cost less per row, and each row must still read back its own text, with each distinct text kept once.

Today setText first checks the column's recent text and number, which handles runs of one value. For anything else it looks the text up in an std::unordered_map<QString, std::uint32_t, TextHasher>. On a miss it appends the text to column.distinct and stores its index. Each entry is a separate heap node that holds its own copy of the QString, and each probe follows bucket chains. I'd rather keep a per-column flat vector of (64-bit hash, number) pairs with linear probing. A look-up then reads one slot and compares the stored hash. Only when the hash matches does it compare against distinct[number], so the text lives once, in the column's list. Number 0 is the empty text, which is never looked up here, so a number of 0 can mark a free slot and needs no separate flag. The table starts at 64 slots and doubles whenever used*2 >= size. That keeps the load at or below half and the probes short. Rehashing reuses the stored hash and skips free slots. The hash is textHash with a fixed seed, but the equality check against the real text still decides, so collisions cost only time.

The header loses <unordered_map> and m_numbers becomes a vector of the new struct. A test should add thousands of distinct texts in a varying order over several rounds, including texts that differ only in letter case. That forces several regrowths. The test then checks that every row reads back its own text and that firstOccurrences lists each text exactly once, in first-seen order.